On Windows, the canonical path the engine gives for a file or folder keeps whatever letter case the caller typed, and it comes back with backslashes. Non-ASCII names can also be garbled, because the narrow path text is read in the C library's locale. The same file can therefore show up under two different spellings, which breaks lookups and change tracking that compare paths as strings. The canonical path should be UTF-8, use '/' between components, and spell every name the way the file system stores it.

CanonicalPath currently hands the native string to std::filesystem's absolute and weakly_canonical and returns canonical.string(). On Windows that causes three problems. The narrow string is read in the C library's locale rather than as UTF-8. The result is written with '\\'. The case stays as the caller typed it, because NTFS matches names without regard to case. FileWatch::Look stores it->path().string() as a key in `seen`, so its keys have the same problems. My plan is to build paths from a u8string_view and read them back through generic_u8string, and to add a per-platform sys::StoredSpelling that CanonicalPath calls on its result.

On Windows, StoredSpelling opens the path with FILE_FLAG_BACKUP_SEMANTICS and no access rights, so folders open as well, and asks GetFinalPathNameByHandleW for the normalized name. If MAX_PATH is too short, it retries once with a larger buffer. It then strips the \\?\ prefix, turns \\?\UNC\ into a leading double slash, and changes the separators to '/'. When the open fails, or the name cannot be read, it returns the input unchanged. I have to check that a final path through a subst or mapped drive is acceptable, since this API may report the underlying target. On POSIX, StoredSpelling returns its input unchanged, because names there match letter for letter. Tests should cover a file and a folder given in the wrong case, a UNC path, a non-ASCII name, and a path that does not exist.